Lookups in the token frequency table are slower than they should be. Every key sits in a separate byte arena, so each probe compares bytes through a memcmp call and reads a second memory location. Most tokens are short. Training and query encoding should do less memory work per token, while lookups, counts, iteration and the append-order behaviour on failed allocation stay the same.

Right now FindSlot compares a candidate slot's key in three steps. It checks the hash, then the length, then runs memcmp against arena_ at slot.key_offset, guarding the empty-key case. Insert always appends the text to arena_ before it fills the slot, so a failed allocation leaves the slot free. So for every matching hash, the probe has to touch both the slot and the arena, which is a second cache miss for tokens that are nearly always a few bytes long. My plan is to store keys of up to kInlineKey (16) bytes inside the slot. The slot gets a union of inline_key and key_offset and is aligned to 32. KeyData chooses the key's location from key_length.

With that, FindSlot compares bytes through KeyData and the new TokenBytesEqual, which loads words inline instead of calling memcmp for keys of up to 16 bytes. An empty key with length 0 works through its zero-iteration loop, so the separate guard is no longer needed. Insert copies short keys straight into inline_key and leaves arena_ untouched. Only longer keys still append to the arena first. The boundary is exactly 16 bytes: 16 goes inline, 17 goes to the arena. Tests should check empty, 15-, 16- and 17-byte keys, and make sure they survive a rehash. They should also confirm ForEach still returns the right texts and that a 17-byte key still compares correctly after its hash collides with another key. Rehash probably copies slots by value, which works for both kinds of key, but I still need to check it.